The preview page code still uses names that mirror form controls and click handlers, such as ListBoxItemBekijkClick, SBInfoTerugClick and SBInfoEmailClick. It also refers to widget and helper types through a KV-prefixed vocabulary (KVPage, KVJargon, KVGrid). Similar names run through the sibling pages. Readers have to guess what each handler does from a control ID. The preview page should read in plain intent-based English, like the rest of the renamed UI layer: open the preview, leave it, mail from it. Its behaviour must stay exactly as it is.

Right now PreviewPage builds a KVPage named "TabItemInfo". It binds captions through KVJargon and creates a SheetView. It wires the back button to SBInfoTerugClick and the mail button to SBInfoEmailClick. ListBoxItemBekijkClick shows the page and calls FillDocument. SBInfoTerugClick resets the zoom and returns to "TabItemMain". SBInfoEmailClick grabs the progress overlay and calls SBBekijkMailClick with a PDF-export lambda and a busy callback. None of these names say what happens. They only name the control that fires them, and the KV prefix adds nothing.

The surrounding code is moving to a shared vocabulary. KVPage becomes AppPage, KVJargon becomes Jargon, the KVWidgets header becomes Widgets, and KVGrid becomes TicketSheet. The mail helper becomes SendTicketMail. SignPage and TemplatePages are renamed the same way in this pass, for example ListBoxItemSjablonenClick becomes OpenTemplates. So this file has to follow the new includes and type names, or it won't compile. I'll name the three slots OpenPreview, LeavePreview and MailFromPreview, matching SignPage's OpenFromPreview.

I keep the object-name strings as they are: "TabItemInfo", "SBInfoTerug", "LabelInfo" and the Dutch default captions. They are runtime keys for ShowPage and for jargon caption lookup, and renaming them would break translations and page navigation. A full rename would be tidier, but these strings are data, not identifiers, so they stay. The header needs its forward declaration and its m_page type switched to AppPage, plus the new slot names. Every caller of the old public methods needs updating too. The window probably calls ListBoxItemBekijkClick from the menu, and that still needs a check.

No behaviour changes, so a test only has to pin down that the behaviour is unchanged. Opening the preview shows "TabItemInfo" and fills the document. Leaving it resets the zoom and shows "TabItemMain". The mail action still exports the PDF and toggles the busy overlay. The signature-block tap must still emit SignRequested. A build across all renamed files is the main check.